Command paths decide whether an operation worked by comparing its status to a fresh default status, or elsewhere to the "completed successfully" status. The two styles are inconsistent, and a successful status carrying any extra detail is treated as a failure. Success checks should follow a single rule wherever they appear, so that valid results are not rejected.

In this NVMe command path, success is currently tested in three places by equality with a default-constructed core::Status. Those places are the result of AsyncEngine::add in queueEventRequest, the sizeTransfer result in sendCommand, and the Identify status in test. That only works if the default status happens to mean success and equality compares the whole value. A status that is successful but differs in some other field would fail the check. Then add could be reported as an error instead of aerCommandQueued, or test() could return false. Other modules compare against completedSuccessfully() instead, so the notion of "success" is spread across two probably-equivalent but unrelated expressions.

I want to ask the status itself through succeeded(), not pick one of the two comparisons. That puts the definition of success inside Status. The same substitution belongs in every command path, the LSI connection open, and the identify helpers, so the checks cannot drift apart again. Failure handling stays unchanged: the non-success status is still returned or stored. Tests should check three things. A successful add yields aerCommandQueued. A failing sizeTransfer is propagated as-is. A success status with extra detail still counts as passing.